The frame pool's running total of queued duration drifts. After pictures have been pushed, popped, dropped and trimmed for a while, the total no longer equals the sum of the durations still queued. With 30 fps pictures, three of them can read as 99.99999999999997 ms against a minimum fill of 100. The pacer compares this total with its minimum fill, so the drift can stall or misjudge it. The total should always match what is actually queued.

Right now the pool's total, m_total, is kept up incrementally. push adds the entry's duration, popDue subtracts the duration of the entry it takes out, and removeFront subtracts for each entry that dropOldest and trimBefore discard. Durations like 1000/30 or 1000/60 ms are not exact in a double. Adding and subtracting them in whatever order the decoder and sender happen to run leaves rounding residue, and that residue builds up over time. So after some history, three queued 30 fps pictures can sum to slightly under 100 while the pacer wants at least 100.

I could try compensated (Kahan) summation or rounding the total, but both only shrink the error or hide it, and the comparison with the minimum fill has to be exact. The queue is small, and every change to it already happens under m_queueLock. Summing the durations of the queued entries afresh after each change is cheap and gives exactly what a fresh sum of the same entries gives. So I'll add a recountTotal that loops over m_queue and stores the sum. It gets called with the lock held after push, popDue, dropOldest and trimBefore. removeFront stops touching the total, and trimBefore recounts once after its loop rather than once per frame. An empty queue gives 0.0.

The test should push three pictures at a given rate and record the total. It should then run many rounds of bursts that push and then drain through a mix of popDue and dropOldest, and after each round require the total to equal the first three-picture figure exactly. It should cover 30, 60 and 24 fps.